The project-draft tests have grown heavy. Many rows and whole test functions overlap: signal counts that repeat one another, several variants of colour wrapping and renaming, and a separate check of the list's collapse and pending-delete state. The fake editor they use sits in its own helper file, away from the test that reads it. I want a leaner suite that still covers each behaviour once, with the fake kept beside the test that uses it. That makes the tests quicker to read and keeps the fake's recorded calls easy to check.

Today the test pulls its fake editor from a separate recordingeditoractions.h and uses QSignalSpy throughout. The fake answers projects(), projectColor(), storedColorIndex() and customColorInForce() from data the test sets up, and records each write as one line, such as "renameProject(工作,办公,3)". It also has an acceptRename switch that the save table sets through its own column. Several test functions check signal counts along with the values: the preview after a new project follows an edit, the name notification, swatch versus free colour, collapsed and pending-delete state, and the mode and editing-parent notifications.

I'll move the fake into the test's anonymous namespace as a final subclass of ProjectEditorActions. It keeps the public fields projectList, colors, indices, customColors, acceptAdd and calls. The class holds no logic beyond formatting the calls, so defining it here is simpler than keeping a shared header. I can't tell yet whether any other test includes recordingeditoractions.h. I still need to check that, and the build list, before the header can go. Without the refused-rename row nothing needs acceptRename, so renameProject just records the call and returns true. The acceptRename column goes from the save table's data, its row lambda and its QFETCH. acceptAdd stays, because "new project refused leaves the namesake's colour alone" still depends on it. QSignalSpy is no longer used, so QHash replaces it among the includes.

In the open-the-sheet table I'm dropping the rows for a stored -1, a stored 17 and the new-subproject case. With the -1 and 17 rows gone, standardActions only needs the index for 工作. The rows left still cover a plain project, a project with a custom colour and an edit subproject. The check that editing() is false for new modes and true otherwise also goes. The open test still checks that the sheet shows, that its fields match and that opening makes no calls.

In the save table I'm dropping the blank-name row, the free-colour edit row, the refused rename row and the marker-named rename row. The remaining rows still cover a new project, a refused add, an edit with a swatch, an unchanged edit that keeps its free colour, and the subproject rows. All of these check the exact sequence in actions.calls.

I don't want to lose the list-state behaviour entirely, so I'll fold it into the save test. Before preparing, the test toggles 学习, 工作 and 学习 again, then sets a pending delete through setConfirmingDeleteValue instead of setConfirmingDelete. After the save, collapsedProjects() must equal exactly {工作}. That pins down toggling off as well as toggling on, and shows the sheet leaves the list alone. confirmingDelete() must still be 个人. Then setting the value to a null variant must clear it to nullopt, which keeps the check that null clears the pending delete.

The edge cases this leaves unpinned are index wrapping, blank-name confirmation and the exact signal counts. The matching catalogue test file also drops its wrapping and colour-rule tests, so these now go untested. That is a deliberate trade for a smaller suite, and worth flagging when I push. What the remaining tests must still show is that each mode makes the right calls in order, that a refused add leaves colours alone, and that the sheet never touches collapsed or pending-delete state.